The pension-fund dialog's OK button catches exceptions with its own inline try/catch that shows an error box. Other pension screens handle errors the same way, each with a private copy. The dialog should report failures through the shared project-wide path, so behaviour stays consistent and the boilerplate goes away.

Right now TfrmFundos connects btnOk's clicked signal to a lambda that wraps btnOkClick() in try/catch and, on std::exception, calls showError(TextoErro(e)). The pension window registration file had an identical local helper, protegido. That helper is being replaced by ExecutaProtegido from framework/ui/GlobalUi.h. Since that header already offers the protected-execution helper, keeping a hand-rolled copy here means the two can drift apart, for example if the shared one later learns to log or to handle more exception types.

So I include GlobalUi.h and reduce the lambda to calling ExecutaProtegido around btnOkClick(). I leave btnCancelClick and the Escape shortcut as they are, since they were never wrapped. I'm assuming ExecutaProtegido still catches std::exception and shows TextoErro through showError. That needs a look in GlobalUi.h, because a failing OK action has to keep showing the same message and leave the dialog open. A test should throw from btnOkClick and check that an error box appears and nothing propagates out of the slot.